The import pipeline jumps from field assembly straight to the cited-reference pass. Addresses are never split out: there are no cs, csau or rp tables and no au8.ntx or au9.ntx indexes. Run the missing third pass in its place between those two.

The stage table in importStages runs DataLines, Pass1 (recordTablePass), Pass2 (fieldAssemblyPass), and then a stage named References that is labelled "pass4" and runs referencePass with StageEnd::None. The fourth pass exists, but the third one, the address pass, is never registered, so nothing between field assembly and references builds cs, csau or rp. I am adding a stage that runs addressPass from import/address_pass.h, ending with StageEnd::EndOfPass like the first two passes, since it writes tables that later stages read. I'm also renaming References to Pass4 so the enum reads in pass order now that Pass3 sits in front of it.

The rename reaches every caller that stops a run at ImportStage::References, which means the reference-pass tests must now name Pass4. I probably need to look for other uses of the old name too. Because Pass4 now runs after Pass3, those tests also exercise the address pass, so they should still show no errors. A new test should stop at Pass3 and check the rows in cs, csau and rp, plus the au8 and au9 indexes.